The link-check window struggles with large documents and with some languages. Every link started, every worker count and every failed link goes straight to the label, progress bars and results list, so a big check floods the window with repaints and row insertions. In German or Russian, and when Check turns into Cancel, the buttons can be cut off at the window's smallest size. The stored position mixes the frame's corner with the inside size, so the window does not come back exactly where it was. Progress should stay smooth, captions should stay whole, and the window should reopen in place.

Today each listener callback updates the controls at once. linkStarted sets label1_ and the main progress bar, workersRunning sets the threads bar, and addRow calls results_.append for a single row. workerEnded sets the bar and tooltip on every call. During a run over thousands of links, the window repaints and the view handles an insertion for every report. Nobody can read updates that come that fast, and the run pays for them.

I'll have the callbacks only record what they hear in a small Progress struct. It holds the latest link with its place, the thread count, an optional tooltip hint and the pending rows. A paced updater then calls showProgress at most every 50 ms, about twenty times a second. Only the last link name matters, so earlier ones are simply overwritten. Rows collect in a vector and go to the model in one insertion. That means CheckResultModel::append has to take a vector and call beginInsertRows once for the whole range.

Batching creates edge cases. A row can sit pending while its node is deleted from the tree, so append must drop rows whose node handle is already empty. When the last worker ends (count 0), I flush before asking whether results_ is empty; otherwise rows still pending would leave the result buttons disabled. runEnded also flushes, but first it discards any pending link, since naming a link after the run has finished is misleading. Starting a check resets progress_. Clearing the list, whether through BtnClearClick or through treeEdited when a document is opened or deleted, must also drop pending rows, or they would reappear on the next showing. Both paths will go through one emptyList.

For the captions, the fixed setMinimumSize(570, 280) ignores how wide the translated buttons really are. A larger fixed number would only guess, and the Check/Cancel swap changes the width during a run anyway. Instead I'll use the layout's totalMinimumSize, expanded to that 570×280 floor. I'll apply it after building, and again whenever the widget gets a LayoutRequest. That event arrives after a caption or language change, and once QWidget::event has run, the layout is current, so I let the base class handle the event first.

The geometry issue is that bounds() returns QRect(pos(), size()). pos() is the frame's corner, size() is the inside, and the constructor restores them with move and resize. I'll use geometry() and setGeometry instead, so both sides mean the inside of the window, the same way the main window keeps its own. While tidying, I'll drop the named helper. button and bar set their object names directly, and the four plain widgets get theirs in one loop.

Tests should check several things. At its smallest size the window is at least 570 by 280, and in English, German and Russian, each button is at least as wide as its size hint, with both Check and Cancel on the start button. A model test should confirm that a row for an already-deleted node is left out of a batch. The existing window tests wait for the tooltip to read "0", which now happens through the paced path, so their finish step probably needs to wait for the workers to stop and then allow a short extra moment for the last row and end to arrive. The geometry test should set and read the window through setGeometry.